The fuzz harness for the PE export reader reaches only lookup by name "Alpha" and lookup by ordinal. It never exercises the module's own name, a walk over the whole name table, or naming code by its address. Those paths are now used on untrusted images, so the fuzzer should drive them too.

Today the fuzzer reads the headers and the export tables. It looks up "Alpha" by name, then tries the first 8 ordinals from ordinalBase and resolves what each one gives. The export reader is gaining several things. It now reads the directory's own name RVA into exports.name. VisitNamedExports walks the name table with a callback that can stop it. ExportNameOfRva names an address and prefers a named index of the same code over "#n". None of this is reached by arbitrary bytes yet, so out-of-range name RVAs, ordinals at or past numberOfFunctions, and truncated tables go untested.

I read the image's own name with ReadText. Then I visit named exports, and for each one I read its name text and call ExportNameOfRva on its RVA. That makes the fallback walk nest inside the outer walk. Doing this for every entry would be quadratic in numberOfNames, which fuzz input controls. So the callback counts entries and returns false at 8, matching the existing ordinal bound. The results are discarded on purpose: the harness only checks that these reads stay in bounds. Correctness is left to the unit tests for ExportNameOfRva and VisitNamedExports.